The header comment on the --shore group says only that its photographs are "counted as the first group is, and tallied apart". It does not say whether their shares are printed or whether they can fail the run. The comment should state plainly how the shoreline group affects the output and the exit status, so nobody misreads a run.

The usage text says the tool exits 1 when either of the first two shares is below 90 %, when any reading is wrong, or when a frame without a horizon is read. It exits 2 when a photograph cannot be read. For photographs after --shore, it says only that they are counted like the first group and tallied apart. A reader could take "counted as the first group is" to mean their shares also face the 90 % bar. The intent is narrower: they are measured the same way and their shares are shown, but only a wrong reading among them fails the run. I am rewording that sentence to say exactly this, and I am leaving the PHOTO@ANGLE:SHORE description as it is.

Because this is documentation, I still need to check that the exit-status code matches the new wording. Low shore shares must not set exit 1, a wrong shore reading must, and the shore shares must actually be printed. A test should pin down both cases: a run with poor shore shares but correct readings exits 0, and a run with one wrong shore reading exits 1.